Existing bank-accounts and sales-offers archives can lack their first record: the "Cassa contante" cash account under key 99999, or the sales offer under key 1. This happens when an older program made the archive, or when someone deleted that record. Today the program notices only archives that are missing entirely. An archive that is present but lacks its first record stays that way, and whatever relies on that record is left without it. At startup, an existing archive without its first record should get it. Records already there must stay untouched, and a workstation that writes the record at the same moment must not cause an error.

Today `EnsureBankArchives` computes `ccMissing` and `cxMissing` with `vmx::archiveExists` and returns `vmx::Ok` as soon as both archives exist. The cash account "Cassa contante" under key "99999" is written only on the branch that has just created the cc archive. `EnsureSalesOffersArchive` works the same way: if the fx archive exists it returns at once, and the record under key "1" is written only right after `CreateArchive`. The first record is therefore tied to creation. An archive made by an older program, or one whose first record was later deleted, never gets it back.

I want a small helper, `repairFirstRecord`, that runs only when the archive already exists. It opens the archive and looks the key up with `vmx::Find`, then closes it. It writes the record only when the lookup answers `vmx::NotFound`. If the open itself fails, the helper returns `vmx::Ok` and leaves the problem to whatever open routine follows, so an error is not reported twice. Any lookup answer other than `NotFound` also counts as "nothing to do", so the helper never writes over a record that is there. The write reuses `addFirstRecord` inside a `vmx::Operation` and commits only when the add succeeds. A `vmx::DuplicateKey` means another workstation wrote the record between my lookup and my write, and it is taken as success. Any other failure goes through `ReportStatus` with `OpWrite` and the same number and position the creation path uses: 35 and 678 for cc, 37 and 678 for fx. A separate repair routine could do this job, but it would need its own check for whether each archive exists. Folding the repair into the ensure routines keeps one place that decides what an archive must contain.

In `EnsureBankArchives` the repair of cc has to run before the early return when both archives exist. It also has to run only when cc is not missing, because a newly created cc already gets the record on the creation branch. The cx archive has no first record to repair, so its path stays as it is. Because the cash account is now built in two places, I am moving it into a small `cashAccount()` function so the name "Cassa contante" is written once. The comment above the ensure routines gains a sentence on repair. It also says that existence is decided by reading the database after any leftover journal has been played back. That is probably what `vmx::archiveExists` now does, but I still need to check it.

Edge cases: the repair adds an open and a lookup to every startup for an archive that already exists. The open uses mode 3 with `ArchivePassword()`, like the rest of this file. A lookup that fails for a reason other than `NotFound` is silently treated as "present", which is the cautious choice.

Tests should cover several cases. An existing cc or fx archive without its first record gets the record after the ensure call. An archive that already holds the record is left unchanged. A missing cx is still created when cc exists. A competing writer that produces `DuplicateKey` is not reported as an error.